The PDF font check in TstReport::pdfHasTextAndNoBackground is too loose. It accepts a pdffonts row if " yes " appears anywhere in it, so a font that is not embedded still passes when its "sub" or "uni" column says yes. The test should fail unless every listed font is actually embedded.

Right now the test skips the two header lines of the pdffonts output. For each non-blank row it only asks whether the text contains " yes ". The columns emb, sub and uni are all yes/no flags, so that substring can come from any of them. A subset or Unicode-mapped font that is not embedded would still satisfy the check. The check also depends on exact single spaces around the word.

I want to read the "emb" column itself. Counting columns from the left is unreliable because the type column can hold several words, such as a multi-word TrueType type. The tail of each row is fixed, though: emb, sub, uni, then the two object-id numbers. So I run simplified() on the row, split it on spaces with SkipEmptyParts, and require the fifth-from-last field to be "yes". Rows with fewer than five fields, such as the trailing empty line, are skipped. The earlier assertion that the rows are not all empty stays in place, so an empty font list still fails. The failure message keeps printing the whole row.